The newsletter settings that tests use are still stored as legacy, mostly German field names with string-typed flags, such as Berteff, Titel1, or "TRUE" for Uebersicht. That makes them hard to read and easy to misuse. The personal-mail test should set subject, header line and unsubscribe details through the clearer, typed design fields used everywhere else.

The personal-mail test fixture builds a newsletter with test::MakeNewsletter and then sets input.settings.Titel1, Berteff, UnsubscribeText and UnsubscribeLink. Those names are cryptic, and Berteff is a misspelling. The ComposeInput member is moving from settings of type TNewsletterSettings to design of type NewsletterDesign, which has readable names. Because of that, this fixture no longer compiles against the new member and has to follow it. The mapping is direct. Titel1 becomes headerLine, Berteff becomes subject, and UnsubscribeText and UnsubscribeLink become unsubscribeText and unsubscribeLink. The values, including the $ANREDE and $NAME placeholders and the Latin-1 umlaut, stay exactly as they are, so personalisation is exercised the same way as before.

Nothing else in this fixture touches the settings. The date setup and the picture block stay unchanged. Other tests, the benchmark and the check fixture switch to the new fields at the same time. The test assertions do not need to change. They should still confirm that placeholders in the subject and header line are replaced per recipient and that the unsubscribe link appears in the mail.